Every benchmark program repeats the same startup: setting an offscreen Qt platform, creating the application object, and initializing and running the benchmark library. Some also carry their own timing and peak-memory helpers. The backup/restore benchmark should use one shared startup like the others, so fixes happen in one place.

Right now the backup benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The same five lines appear in the other benchmark mains, with small drift: the payment-order one also calls benchmark::Shutdown, and the time-recording one creates and deletes a fixture around the run. Copies drift like that, so I'm moving startup into a shared support header with a runner function. Mains become one call, with optional before and after callbacks for the fixture case. The header also takes over the copied Clock, msSince, peakRssMb and cpuMs helpers, pulled in through using namespace lp::bench.

For this file, the header replaces the QApplication and benchmark includes. QProcess, spawn, sys/resource.h and sys/wait.h stay because the file uses them itself. I still need to check that its local helpers don't clash with names the shared namespace brings in. To test this, each program should still run offscreen and report the same benchmarks, and the fixture program should set up and tear down in the right order.